Two test files each carry their own copy of the code that turns an area of a configuration image into hex text, and of the code that reads the matching block back out of the controller emulator. The copies have already drifted apart in naming. Tests should share one definition, so that a change to block lookup or formatting happens in one place.

This file defines a local Hex built on LinkFrameCodec::HexDigitOf. It also defines AreaHex, which is Hex applied to image.area(id), and SimAreaHex, which searches kTransferBlocks for the id, calls sim.peek at the block's controllerAddress and size, and returns an empty string if no block matches. The CLI transfer test repeats the same Hex and has a fixture method SimBlockHex that does the same lookup against its own sim member. I want both helpers in a shared test support header, SimMemory.h, in namespace test, next to SimProcess. Each file then pulls them in with using declarations. SimAreaHex takes the SimProcess as a parameter because a free helper cannot see a fixture member.

The shared version has to behave exactly like the removed copies: uppercase or lowercase digits exactly as HexDigitOf gives them, and the empty-string fallback for an unknown id. If it does, the comparisons with peek output are unchanged. The CLI test no longer uses anything from LinkFrameCodec.h, so that include can go there. This file still includes it, probably for other uses further down. Its call sites should need no edits, because the names and signatures stay the same. The existing assertions already cover the helpers, so no new test is needed.